Under PipeWire, the controller-fault test only checks that the Pulse-backend capture stream keeps the graph at or above 1024/48000. The Qt backend's stream is not checked at all. It should get the same latency check now, because otherwise a regression that pulls the graph quantum down goes unnoticed.

The test checks the node.latency of our source-output only when the server kind is PipeWire and the backend is AudioBackend::Pulse. It finds the entry by looking for application.name = "Quaverly" in the pactl source-outputs listing, searches backwards for node.latency, and asserts the frames/rate against 1024/48000. The comment says Qt's own stream does pull the graph lower, which is why Qt was excluded. Now the Qt path is expected to hold the same floor, so the check should run for both backends under PipeWire.

The snag is identification. Qt's PulseAudio stream does not call itself "Quaverly". It names itself with a "QtPulseAudio:" prefix, probably followed by a pid. So I pick the search string by backend and match that prefix, not a full name. The rfind for node.latency and the npos assertion stay the same, so a missing entry still fails and prints the pactl output. I'll update the comment to say that Qt names itself.